A truncated audio file is only reported as cut when its header states a length that the file falls short of. MP3 without a Xing/VBRI header, ADTS AAC, and Ogg streams missing their final page go unflagged even when they plainly break off mid-stream. These should be reported as cut too.

Today AudioFacts::Cut() only compares seconds with statedSeconds. It reports a cut when the stated length exceeds the measured one by more than the larger of kCutSlackSeconds and a share of the stated length. Formats with no stated length can never trip this. MeasureAudio copies sample rate, depth and channels from the stream reader, but nothing about how the stream ends. The readers now set BreaksOff on TStreamLength: from a cut-short last frame for MPEG and ADTS, and from a missing last page for Ogg. So I carry that into a breaksOff field on AudioFacts and make Cut() true when either signal holds.

I keep the old comparison under its own name, ShortOfStated(), rather than folding it inline. Callers that care specifically about a shortfall against the header can still ask for it. The breaksOff field probably needs declaring in the header, defaulting to false for files no stream reader takes. Tests should pin down four cases: a truncated headerless MP3 reports Cut(), an Ogg file without its last page does too, an intact file does not, and a file short of its stated length still does.